The registry-style settings store carries its own ini reader, ini writer and atomic file replacement, all duplicating logic the project already has for ini files. The copies can drift apart in how they parse, match names and write files. Each save also rebuilds the file from bare sections and values. I'd like the store to use the project's shared ini handling for reading, lookup, updating and writing. The file on disk must stay readable only by its owner, with case-insensitive names, and with unreadable or malformed files treated as empty.

Right now the store does all of its own file work. `readWhole` reads the file in 4096-byte chunks and gives up past 1 << 24 bytes. `parseIni` splits on '\n', strips a trailing '\r', rejects NUL bytes, bad headers and entries outside a section, and builds a vector of sections. `apply` merges a value using case-insensitive `strncasecmp` matching. `save` writes `formatIni` output through `mkostemp`, `fchmod(0600)`, `fsync` and `rename`. `formatIni` emits only headers, name=value lines and a blank line between sections. So any comments or blank lines a user puts in the file are probably lost on the next save, and the whole write path is a second copy of `writeFileReplacing`.

I want the store to hold the shared ini document directly instead of its own section vector. That makes the in-memory state, lookup and `set` come from one implementation. Loading goes through the document's `load` with a 1 << 24 byte cap, and any odd lines make the file count as empty, as before. `getString` becomes a plain `value(section, name)` lookup. `setString` and `save` both call `set`. `save` still takes the lock, reloads the current file, replays `pending_` on top and writes, so concurrent writers keep merging the same way. The helpers `sameName`, `readWhole`, `writeAll`, `apply` and `formatIni` all go away. `formatIni` also leaves the header, and I need to check that nothing else calls it.

The permission bits are the awkward part. The shared `writeFileReplacing` hard-codes 0644, which is too open for this file. I'd rather extend it than keep a private write path. I'll give it a `mode` parameter defaulting to 0644, so existing callers keep their behaviour, and have the store save with 0600. The document's `save` needs to pass that mode through. Its error-string argument can be null here, since the store only reports success or failure.

`parseIni` stays as a public helper, but it becomes a walk over the parsed document's lines, collecting sections and entries by kind. It appends each entry to `sections.back()`, which is only sound if the document flags an entry before any section as an odd line. I need to confirm that, along with a few other things that used to be handled here. NUL bytes and malformed headers like "[]" must also count as odd. Names must compare without regard to case, as the header promises for registry names. And '\r' must be stripped.

`validName` needs one adjustment. It used to reject only a leading space. The shared parser probably trims names and values around '=', so a name with trailing whitespace would be written but read back under a different name. Comparing `ini::trim(name)` against the original length rejects whitespace at either end, so only names that round-trip are accepted. Values are still rejected if they contain line breaks. Whitespace at the edges of a value might also be trimmed on read, and that still needs a look.

Tests should cover the following:
- `parseIni` still rejects an entry before any section, a header without its closing bracket, and embedded NULs.
- Lookups are case-insensitive for both section and value names.
- `setString` refuses names with leading or trailing spaces.
- A save merges pending values into a file changed underneath, and comments in the file survive.
- The saved file has mode 0600.
- An oversized or malformed file loads as empty.
- Existing callers of `writeFileReplacing` still produce 0644 files.